The XML declaration checker scans for quotes and matches attribute names with hand-written loops. It also checks for the end of input twice around the attribute name. This makes the code longer and harder to read than it needs to be. I want it written more plainly with standard-library searches, in line with the tidying elsewhere in the library. Every accepted and rejected declaration, and every error message and position, must stay exactly as it is.

Right now the attribute value is scanned with a loop that stops at `m_end` or at the closing quote. The name lookup walks `kNames` from index `next` and returns the index plus one. `std::find` does both jobs. Because it returns `m_end` when the quote is missing, the existing `q >= m_end` test still sends control to `needMoreNear` and the "unterminated value" failure. The lookup becomes a find from `std::begin(kNames) + next`, and the index is recovered as `found - kNames`. Comparing `kNames[i] == attribute` instead of the reverse should be symmetric for these string types. I will also add `<algorithm>`.

The end check before the name scan looks redundant: the check after the scan calls `failAtEnd(q)` too. That holds only if the byte at `m_end` can be read and stops the name loop, so `q` is still `m_end`. I still need to confirm that the window guarantees this before I drop the check. Tests should pin down a few cases. Input cut off right where an attribute name starts. An unterminated quoted value. The "version first" error. An unknown or repeated attribute such as encoding after standalone. Each should give the same message at the same position.